A form shown with Show, or by setting Visible, never reaches the window-system driver. Only ShowModal hands a form over, so a modeless window can't be seen or used, and code that waits on one has nothing to wait with. While a modal form is up, the other visible forms still take input, unlike real VCL. Typed characters assume one fixed keyboard. Forms have no OnPaint or canvas. Forms also describe little beyond their kind. Modeless forms should reach the driver and be usable whenever the program serves messages or waits for the user. Modal forms should block the others, and keys should follow the active layout.

Today ShowForm only updates visibility and activation, and deactivates the previous active form. The only point where a form meets the driver is ShowModal, which builds a FormView on the stack and gives it to SysGetWindowDriver(). So a form shown with Show runs its OnShow and OnActivate and then sits there with no view. Setting Visible goes straight to TControl::SetVisible and skips ShowForm and HideForm altogether. ProcessMessages drains the posted-message queue and nothing else. Between two pieces of the caller's work, the user has no chance to act on anything.

The fix is to let a modeless form own its view. At the end of ShowForm, when the form is not modal, has no view yet and is still visible, I create a FormView in a new `view_` member and call FormShown. The visibility check covers an OnShow handler that hides the form again. Modal forms keep using the local view in ShowModal, so they never get a second one. HideForm first moves `view_` into a local and only then calls FormHidden. That way ShownModeless already reads false during the callback, and a hide that re-enters from the driver cannot report twice. I override SetVisible so that Show, Hide and Visible all route through ShowForm and HideForm. The constructor then has to call TControl::SetVisible(false) explicitly, so that building a form never runs HideForm or DoHide. I also still need to check how freeing a shown form reaches FormHidden.

For serving input I split the current queue drain out into DeliverPosted. ProcessMessages becomes: deliver, let the driver act once with Idle(false), then deliver whatever that input posted. It still returns whether the first delivery found anything. HandleMessage is for code that waits for the user. If there are no messages, it calls Idle(true) and returns what the driver reports, so a host with no driver or no input gets false and can carry on unattended. An `idling_` flag stops a handler that calls ProcessMessages from re-entering the driver. The flag is reset on both the normal path and the exception path. I keep it as an explicit try/catch rather than a guard object.

For modality, ShowModal disables every other visible, enabled form for the life of its loop and re-enables them from a destructor, so an exception also restores them. DisableTaskWindows copies the Screen form list before calling SetEnabled, in case disabling handlers change that list. It holds Refs, so EnableTaskWindows skips a form that was freed in the meantime. A form that was already disabled is left out, so it stays disabled afterwards. On the view side, FormView refuses input to a disabled form and says why.

The rest follows the same pattern. KeyChar stops hardcoding letters and digits and asks CharForKey with ActiveKeyboardLayout(), matching the keyboard module that FormView's TypeText now uses. The form gets a TCanvas and an OnPaint. Paint clears the previous operations before firing OnPaint, so each describe shows a fresh recording. Describe adds traits for the border style, stay-on-top, modal and maximized states, plus the canvas. The header, the driver interface (FormShown, FormHidden, Idle) and FormView all change with this.

Tests should pin down these cases:
- Show and Visible=true call FormShown exactly once; hiding calls FormHidden once and clears ShownModeless.
- A modal form never gets a modeless view.
- During ShowModal the other forms are disabled, FormView refuses input to them, and they come back enabled afterwards, including when the loop throws and when one of them is freed meanwhile.
- ProcessMessages delivers messages posted during Idle.
- HandleMessage returns false when there is no driver.
- A nested ProcessMessages inside Idle does not recurse.
- Typed characters follow a non-US layout.